The "file too large" and "folder does not allow new files" error texts are written out separately in the POSIX and the Windows file primitives. The two copies already trim the folder name with different rules, and they can drift further apart. Users should see the same wording and the same folder spelling on both systems, so each message needs to be defined once.

Right now `ReadWholeFile` in this POSIX file builds its own EFOpenError text ("It holds more than %lld bytes"), and the Windows file has an identical copy. `RaiseTemporaryError` is the same: after it filters out the non-permission errors (EACCES, EPERM, EROFS here), it takes the folder of `target` with ExtractFilePath of ExpandFileName, drops the final separator when the result is longer than one character, and formats the EFCreateError. The Windows copy uses its own trimming test based on ':' characters. The wording is the same in both places, but it is maintained twice, and the trimming rules already differ.

I plan to move both messages into the portable stream source, behind a small shared header, and call them from each per-system file. Each system keeps its own error filter and passes only its own error text (SystemErrorText here, ErrorText on Windows) as the reason. The shared trimming keeps a bare root such as "/" or a drive root such as "C:\" and drops the final separator from anything else. Because `RaiseTemporaryError` is [[noreturn]], the shared functions probably need to be declared [[noreturn]] in the header, and the header's declarations need checking. Tests should pin the exact text of both messages, check that "/" and "C:\" stay intact as folder names, and check that a deeper folder loses its final separator.